Every launch reads the Tahoma font files before the first window appears. The title screen does not need them, so this slows start-up for nothing. Font setup should happen only when a Tahoma font is first asked for. Callers, including the program entry point and the test runner, should no longer have to remember a separate registration step before fonts behave correctly.

Today registerFonts tries to add the two Tahoma files from the wine fonts directory through QFontDatabase::addApplicationFont. If neither loads, it falls back to asking QFontDatabase::hasFamily("Tahoma"). It records the outcome in the file-level flag tahomaRegistered, which familyFor reads to choose between "Tahoma" and "DejaVu Sans". The program's main and the test main both call registerFonts right after constructing QApplication, so the file reads happen before anything is shown. That is the start-up cost. It is also a trap: if a caller forgets the call, Tahoma quietly falls back to DejaVu Sans.

I'll replace the flag and the public function with a lazily computed answer. It is a function-local static initialised by a lambda that does the same two addApplicationFont attempts and the hasFamily fallback. familyFor calls it only when the requested name is "Tahoma", so Arial, Times New Roman and everything else never trigger it. A magic static gives one-time, thread-safe initialisation without a separate call. QFontDatabase needs the application object to exist, and the first font request probably comes after QApplication is built, but that is worth confirming. Both mains drop their registerFonts call, and the declaration in the header has to go too. A test should check that asking for Tahoma still resolves to Tahoma when the files or the family are present, and to DejaVu Sans otherwise.